The unzip path only handles stored and deflated entries. Archives that use the older ZIP methods (shrunk, reduced with factors 1 through 4, and imploded) cannot be extracted. Such legacy archives still turn up, so these entries should decode like any other.

Right now TUnZIP::DecodeEntry switches on item.Method. It sends kMethodStored to CopyStored and kMethodDeflated to DecodeDeflate, so any legacy method falls outside those cases. The decoders for these methods come in separate modules: one for Explode, and probably one each for Unshrink and Unreduce. I include their headers here and add cases to the existing switch. That keeps the dispatch in one place instead of building a second lookup. The four reduce factors share one entry point, DecodeReduced. The two middle factors have no named constants, so I write them as offsets from kMethodReduced1, which assumes the four method numbers run in order. DecodeShrunk and DecodeImploded each take the same decoder state d that DecodeDeflate takes.

Edge cases worth testing: every reduce factor should be dispatched, not only the first and last, and an empty imploded entry should produce no output. Bad Explode tree descriptions should fail with 25109 or 25293, the codes the Explode decoder gives.